Several simulator-backed window tests each carry their own copy of the same "main window in miniature" shell. The device settings test, the counters/service test, the manual control test and the remote/memory test all do it. Each copy starts the simulated pump, opens the real serial port on its pseudo-terminal, runs the order worker and routes finished orders back to the window. The copies have already drifted: some track outstanding orders and some do not, and some keep failed orders while others only count them. I want one shared rig that all of these tests use, so that a fix to the link setup lands everywhere at once.

The settings test defines its own LinkedShell derived from RecordingShell. Its start(firmware) writes the firmware string into the simulated device identity under the device mutex, starts the SimServer and opens TfRS232 at 115200 N 8 2 on the sim's port name. It then builds a TDeviceCommThread, wires it to the port and derives FirmwareMajor, FirmwareMinor, LanguageCount and DeviceOnline for the info block. It also overrides QueueCommand to count outstanding orders and hand them to the worker. Its finished callback collects failures and forwards answers to the window whose ClientID matches the sender. The counters, manual and remote tests repeat nearly the same thing with small differences, such as a fixed FirmwareMajor of 2, a SerialNumber, or a failedCount instead of a failed list. Two of them also carry their own tick-until-done loop.

I'm moving all of this into a shared simlinkrig header with a SimLinkShell. Each test then includes only what it actually looks at: the family headers, its widgets and, in the settings test, link/frame. The shared shell has to cover the union of what the tests use, which is window, sim, outstanding, the failure reporting, a templated model<T>(), tickUntil, and a way to set the firmware before starting. Firmware is a separate setFirmware call instead of an argument to start(), because most tests take the simulator's default identity and call a plain start(). The settings test keeps a thin LinkedShell subclass whose model() returns SimDeviceSettingsFamily through SimLinkShell::model<>, so its existing call sites stay unchanged. Rig::open calls setFirmware and then start().

The edge case to watch is that setFirmware has to land before start() so that the info block derives major and minor from it. I also need to confirm that the shared start() still sets LanguageCount, since the settings window probably depends on it. The manual and remote tests used to hard-code FirmwareMajor 2. They will now take it from the sim's default identity, so I need to check that this default still gives major 2. Wherever a test read failedCount I will adjust it to whatever the shared shell exposes.

No new test is needed. The existing sim tests are the check, and they should pass unchanged. In particular the settings tests at each firmware value should still see the version-dependent controls they expected, and the shared shell's teardown should still stop the worker before closing the port and stopping the sim.